The camera parameter proxy lacks people counting, POS connections, people-counting report backups and per-camera face detection setup. The web UI needs endpoints for these. Their daemon replies must be routed back to the waiting handlers, so a request gets its real result or its JSON error. Without that, every such request ends in the time-out reply.

The reply routing table, kCameraRoutes, pairs each daemon response code with a minimum payload size and the decoder that writes the web reply. Its comment says a code missing from the table ends in the waiting handler's time-out reply, and a row of size 0 gives an empty (null payload) answer. The new analytics endpoints (people-counting groups, actions, resets, POS info, report backups, face config) are going into the endpoint table in another file. None of their response codes are routed yet, so they would all time out. I am adding rows for 6421, 6423 and 7290 to 7293, and for 8381, and including analytics.h so the decoders are declared.

The minimum size matters. The analytics result and report-backup decoders handle a result word shorter than four bytes themselves by returning the JSON error, so those rows get a minimum of 1. A minimum of kWord would turn a short reply into a dropped or rejected answer rather than an error the UI can show. Size 0 would wrongly produce a null payload. Face config sets a single int32 status, so it uses kWord like the set rows 8224 and 8226. I keep the rows in ascending code order, which probably matters if lookup is ordered. Tests should check that each new code reaches its decoder, that a one-byte payload yields the JSON error rather than a time-out, and that 8381 with fewer than four bytes is not decoded.